Opening a file reads its bytes from disk on the UI thread before the background read and its progress/Cancel display start. A slow or unresponsive disk (a network share, say) therefore freezes the window with no way to cancel. The disk read itself should happen off the UI thread, with the window still drawn. A missing or unreadable file should still reach the caller as the same error, and the current document should stay untouched.

Today RichTextBox::LoadFile calls files_->readAll(path) on the UI thread and hands the resulting QByteArray to BackgroundRead. Only parsing runs on the reader thread. So the progress seam's waitFor can't begin drawing or offer Cancel until the disk answers. To move the fetch onto the read's thread, I'll have BackgroundRead accept a std::function<QByteArray()> and call it inside readInto, right where readDocument needs the bytes. That way it sits inside the existing try block. A FileError thrown by readAll is then caught there and stored as the failure, which take() presumably rethrows to the caller as before. That needs checking against how take() rebuilds the FileError, since the test expects why() and path() intact. I'll keep the bytes constructor, delegating through a lambda that captures the bytes, so other callers don't change.

Reading on another thread means a huge file could fail allocation there. An uncaught std::bad_alloc on a std::thread would terminate, so I'll turn it into a "Not enough memory" failure. LoadFile captures the FileStore pointer by value. The store must outlive the read, which is probably fine since LoadFile blocks on the read, but an abandoned read after cancel deserves a look. FileStore's comment should note that reads now run on a reader thread. The test uses a store that records whether readAll ran on the UI thread and throws for a missing path. It checks that the error's why and path reach the caller and that the old text is kept.